When the program asks for the disc and the user answers "Ano" to try again, it still uses the settings and mount table it read at startup. A user who fixes or writes vesk.ini, or mounts the disc while the prompt is open, keeps getting the same prompt and has to restart. Each retry should see those changes. Tests also need to point at a mount table other than /proc/mounts.

Right now the file-reading setUpMachine opens /proc/mounts, loads the settings file named relative to the app folder, and builds the DriveMap once. After that the Machine keeps only the app folder and the resulting IniFile and DriveMap, so nothing can read the sources again. I'll store the settings file name and the mount table path in Machine and add rereadMachine(), which calls setUpMachine again with the stored values. The mount table becomes a parameter that defaults to /proc/mounts, so a test can write its own mounts file and later add an iso9660 line to it. An empty path skips opening the file. The overload that takes a given IniFile and mount list clears both stored fields, so rereadMachine leaves a test-injected machine alone. It also does nothing if the machine is not set up yet. One catch is that setUpMachine writes into the same Machine that rereadMachine reads from, so I copy appFolder, settingsFile and mountTable into locals before calling it. The file-reading overload has to set the two fields after the inner call, because the inner call clears them.

The disc-prompt loop then needs to call rereadMachine on each "Ano". That caller is in another file and still needs a look. The test should cover four cases, each fixed while the prompt is open: the disc folder is restored, a missing vesk.ini is written, a garbled vesk.ini is fixed, and the disc gets mounted. In each case the loop should end with the disc found and the program should not end.